Data menu commands cannot be undone. Add Transformed Variable, Generate Run Numbers, Auto Recode, Weight Cases and Compute Variables each change the data set, and so does File > New, but none can be taken back with Undo the way typing, pasting or row and column edits can. Each of these should be one undoable and redoable step. The undo memory cap should be a user setting. When a step is too large to keep for undo, the user should be asked before it goes ahead, and answering No should leave the data set as it was.

Today the edit log keeps each step as a string of encoded ops: cell blocks, scattered cells, and row and column inserts and deletes. Commit closes the open step against a const data list. When a step is bigger than the capacity, LastStepKept turns false and every earlier step is lost. The commands only have the edit kinds for typing, fill, replace, column names and case numbers. The Data menu commands and New work on the data list without going through the log, so the undo history has nothing that describes what they did.

I want each command to be one step with its own TEditKind, so the menu can say "Undo Weight Cases". The simplest approach would be to snapshot the whole data set before every command. That costs a full copy even when a command only appends a column. I will use cheaper ops instead. Added columns are recorded after the fact with ColumnsAdded, and their texts are kept only so redo can rebuild them. Weight Cases copies are recorded by source row number through DoAppendCaseCopies, not by text. Dropped cases go out in a single DoDropRows pass with their texts, because deleting them one at a time would shift rows again and again. New is the only case where a whole set is worth holding. The old list is moved into the step together with its file name and its var-name and description flags, and its size is counted as TWholeSet::Bytes. For Weight Cases, the existing function takes an optional log. When it has one, it records the copies, then the drops, and calls DataRewritten after the drops, just as the unlogged path does.

The cap should come from the settings store under an UndoMegabytes key. It falls back to DefaultUndoBytes when the value is missing or is not a whole number from 1 to MaxUndoMegabytes. A command like Weight Cases can easily go past the cap, so silently dropping all history is no longer good enough. I will add a question callback that gets the kind, the byte count and the capacity, and LargeStepQuestion will build its text ("… cannot be undone: … Continue?"). If the answer is No, Commit has to undo the open step on the list itself, so it now takes a non-const TDataList, and the shared Replay routine runs the ops backward. LastStepRefused lets the command wrappers report Done false. If there is no callback, the step is done and the earlier steps are dropped, as before.

There are edge cases to handle. A command can fail part way; Discard gives up the open step, and because the remaining history may no longer match the data, the steps are dropped. LOG skips columns with values ≤ 0, so a transform may add fewer columns than asked, or none. Weight Cases can drop cases with weight zero, and the dropped rows come back with InsertEmptyRows at their old places. Columns near the column limit and an empty data set also need to replay cleanly.

Other parts depend on this. Compute Variables and any other command that only appends columns can go through RecordAppendedColumns. The menu code still needs a look so it calls the new wrappers and installs the question. New's wrapper has to reset Process If and the transformation and forget the file, and undo has to restore the old set's file name.

The random edit test should gain a mode where these commands and New are mixed in with ordinary edits. After each undo the data file should match the one before that edit, and after each redo it should match the one after. After undoing everything, the parsed numbers and level codes should equal those of the starting data set. Separate checks should confirm that a refused step leaves the data unchanged, and that the capacity setting rejects out-of-range values.